Merging into a large store is slow when many entries write over keys already there. After each such entry the merge rebuilds its whole index of the store before the next entry, so the work grows with store size times the number of overwrites. The merge should keep its current results, with keys still chosen against the mapping as it stands, without paying a full-store rebuild per entry.

Today `lost_track` clears `indexed_`, drops `used_known_` and marks the shared state unsynced. The next `refresh`, which runs before each entry, then calls `sync_index` on `mapping_`. Because the state is no longer synced, that is a rebuild of the index from the whole mapping. So every entry that writes over a key costs a pass over the entire store. The fallback that already exists, reading the mapping directly when the index cannot follow it, gives correct keys without any rebuild. It is enough for the rest of one merge.

I'll add an `off_index_` flag that `lost_track` sets. While it is set, `refresh` returns early, so the merge stays on direct mapping reads. Since `synced` stays false, the next call rebuilds the index once. `refresh` now also routes a failed `sync_index` through `lost_track`. That keeps the fallback consistent: `used_known_` is cleared and it does not retry the rebuild each entry. The old check for "was indexed and now isn't" folds into this. I still need to confirm this object lives for exactly one merge, or else reset `off_index_` where a merge begins. Tests should check that keys after an overwrite match what the rebuild path produced, including placeholder numbering. They should also check that a following merge uses a freshly rebuilt index.